The cast test files each carry their own copy of the paced mixer fixture: a decoding mixer pulled at sound-device pace on a thread, differing only in whether a tone plays and for how long. A copy of the sample-rate constant goes with each. The copies drift and bloat the tests. One shared fixture should serve all of them, with each test saying only which tone it wants.

In this SC2 test file, PacedMix builds a decoding mixer at kRate with flags 0x220100, adds no tone because silence is enough, and starts a device thread. That thread calls BASS_ChannelGetData in 1024-frame blocks and sleeps_until a steadily advancing deadline. The destructor stops the thread, joins it and frees the mixer. The Icecast and server tests hold nearly the same struct. Theirs also write a 440 Hz WAV fixture, two or eight seconds long, and add it with flag 0x800000.

Since they now come from a shared casttest::PacedMix that takes a fixture name and a tone length in seconds, this file only needs a thin wrapper that passes an empty name and 0. I keep the local struct name PacedMix so the test bodies stay unchanged, and I pull kRate in through a using declaration. The shared base probably has to skip creating the file and the tone channel when the length is zero, and free only what it created, and that still needs a look. A check worth keeping is that the SC2 tests build with the wrapper and still connect and shut down cleanly with a silent mix.